The install tests for tarnwik have gaps and one hard-to-read spot. The DESTDIR test never checks that the staged tree is complete. It only moves the tree and runs the launcher. The Debian package test does not check that the control file names a maintainer. The check that the binary is stripped is buried inside the general tree check, so it runs or is skipped along with that check and cannot be targeted on its own. The Depends parsing is a dense chain of substr/find calls that is hard to trust. I want each install path checked properly and the parsing made readable.

Right now `expectInstalledTree` checks the layout and the man page, and at its end it also runs `readelf -S` on `libexec/tarnwik/tarnwik` and expects `grep -c symtab` to print "0". The `make install` test and the Debian package test both call it. The DESTDIR test calls only `expectLauncherPlays`, and only after moving `stage/usr` to `moved`, so a staged install with missing man pages or data would still pass. In the Debian test, the Depends field is split on commas. Each entry is then trimmed with nested `find_first_not_of(' ')` and `find_first_of(" (")` arithmetic that is hard to check by eye.

I'll split the stripping assertion out into its own member, `expectStripped(root)`, and leave the tree and man-page checks in `expectInstalledTree`. Callers can then choose each check on its own. The `make install` test and the Debian test call both, at the same roots as before: `prefix` and `root + "/usr"`. The DESTDIR test gains `expectInstalledTree(dir.path() + "/stage/usr")` before the move, but not `expectStripped`. A plain `cmake --install` without `--strip` probably does not strip, and I'd need to confirm how the install rules handle stripping before asserting it there. For the control file, I'll add `EXPECT_NE(field("Maintainer"), "")`, because Debian's tools expect that field and an empty one would slip through today.

For Depends, a whitespace-split read is simpler than fixing the index arithmetic. I'll put each comma-separated entry into an `istringstream` and read the first word with `>>`. That skips leading spaces and stops at the space before "(>= version)". So both "name" and "name (>= version)" give the bare package name, and a comment will state those two forms. One edge case: an entry written as "name(>=...)" with no space would keep the parenthesis. That differs from the old `find_first_of(" (")`, which stopped at either character. dpkg-generated fields use a space there, so I accept this. An empty entry would insert an empty string, which does no harm because only the needed names are looked up. Alternatives such as "a | b" would yield only "a". That matches the old behaviour, which also stopped at the first space.

The tests should pin down four things. The staged DESTDIR tree holds everything a normal install does, checked before it is moved. The installed game binary under `libexec/tarnwik` has no symtab section in the prefix and the package cases. The package has a non-empty Maintainer. Every needed library package appears by name in Depends.